Each menu page hard-codes its own background bitmap path in a file-local constant, for example "menus/LightingSelection.bmp". The data paths are scattered and easy to get out of step. Pages also reach into the whole application object when they only need a few host services. Menu art paths should be defined in one place. Pages should depend on a narrower host interface instead of the full app.

Right now LightingSelectionPage keeps a private kBackground constant holding "menus/LightingSelection.bmp" and assigns it to backgroundName in its constructor. It also includes the app's makerapp header. The same pattern repeats in the main menu, load video, screen options, casting, props and set-options pages. Screen options even uses a different prefix, "art/textures/menus/", and nothing but scattered literals records that. I'll move every menu art path into a shared datapaths header and have each page take its path from there. A single table is easier to audit than grepping for every .bmp. It also covers the secondary paths, such as the casting no-options background and the props no-options notice.

I'll also replace the makerapp include with pagehost.h. Elsewhere gMakerApp becomes gPageHost. This page probably uses the host somewhere further down, so I still need to check that it calls nothing the host doesn't provide. Each shared constant must keep exactly the old string. A test should check that each page's backgroundName matches the previous literal.